Lock discipline in the session logger (and in similar classes elsewhere) lives only in comments such as "guarded by mutex_". Nothing checks it at build time, so a future edit could read or write the logger's output writer without holding the lock and nobody would notice. The ask is to make the guarded relationship checkable by the compiler's thread-safety analysis, the same way across the codebase. The logger's formatting guide should also describe fmt placeholders directly rather than through printf-style verbs.

Today SessionLogger keeps a `mutable std::mutex mutex_` and a `common::Writer* output_` with only a trailing comment saying it is guarded by `mutex_`. That comment is the whole contract. A method that touches `output_` without locking compiles cleanly. The same pattern shows up in Child's `reaped_`, in prometheus' CounterVec and Registry, and in the channel and event primitives. So I want one project-wide convention, not a one-off fix.

The plan is to switch the member to the project's `common::Mutex` from "common/mutex.h" and annotate `output_` with `GUARDED_BY(mutex_)` from "common/thread_annotations.h". Annotating a plain `std::mutex` probably doesn't work, because the analysis needs the mutex type to be a declared capability. That is why the wrapper replaces it instead of a macro being added beside it. `enabled_` stays a `std::atomic<bool>` without the annotation, because it is deliberately read without the lock as a hint. Annotating it would flag those reads, so its comment stays as is. Wherever the .cc file locks with `std::lock_guard`, it probably needs `common::MutexLock` instead, so the analysis can see the lock being taken.

While I'm editing the header, I'll rewrite the format guide. It currently maps `%s`, `%d`, `%q`, `%+v` and `%w` onto `{}`. That framing is confusing for fmt-only callers, so it should simply say that every argument is `{}` and list the argument kinds: text, integer, quoted, and record. A test should check that concurrent `PrintLine` calls still produce whole, non-interleaved lines. A Clang build with the thread-safety warnings turned on should come out clean.